Several magic values are duplicated across the demo client's files: the Quit menu item number, the placeholder grey, and the splitter's minimum sizes 220 and 800. The toolkit's initialisation sequence is also buried inside start-up. Both should each live in one shared place, so the copies cannot drift apart.

Right now the builder and the reactions file each define their own kPlaceholderGrey as 0xAAAAAA. The builder also has kQuitItem = 7, while main_loop_iteration compares app.lastMenu against a literal 7. The splitter minimums 220 and 800 appear as bare literals in splitter_and_search_list and toggle_sidebar, and 220 also appears in on_splitter_moved. If anyone edits one copy and misses the others, the splitter limits or the Quit mapping fall out of step without warning. So I'm putting the four values in the shared header as inline constexpr, in a short section with its own heading, and updating the section list in the header comment.

I'm also moving the tk_init_* calls into init_toolkit and declaring it next to start_up. tk_register_png_decoder moves inside it too, so start_up calls init_toolkit once and then decodes the sheet. The order of the calls doesn't change. The local definitions in the builder and reactions files have to go, or they'll clash with the header's names. The header comment says repeating the calls is harmless. I'm taking that as given and still need to check it against the toolkit.

I'm leaving sidebarWidth's starting value of 220 as it is. It's a width, not a minimum, even though the number matches. A test should check that menu item 7 still closes the window, and that hiding and re-showing the sidebar restores minimums of 220 and 800.